When the program is started a second time on the same working folder with the same estimate file, and the user changes nothing and closes the window, it still waits on the disk: the databases are synced and some files of the working folder are written again. An unchanged start and close should wait for no disk sync from the databases and should leave every file of the working folder as it was. The one exception is the estimate's working copy, which is rebuilt at each opening. This matters for start-up and close time on slow disks.

The existing test, ASecondStartAndCloseRewritesNoFileOfTheWorkingFolder, runs the program as a separate process through runProgram and compares the folder state afterwards. From outside the process it cannot tell whether SQLite synced anything. A sync that rewrites identical bytes leaves the file looking unchanged, so the cost goes unnoticed. I want a second test in the test's own process, with a MainWindow over Databases and an EstimateSession, opened on the file with openGivenFile and closed as the user closes it. A counter of xSync calls in the fault layer lets me assert that the second round makes zero syncs. A test::RecordingPrompts should also show that no message came up along the way.

Two sources of syncs are plain. First, open copies the estimate into the working copy with backupTo at full durability, even though that copy is made anew at every opening. It should take Durability::Rebuilt, so synchronous is OFF for the copy, and the rename should go through replaceKeepingMode without the folder sync. The folder sync is not a SQLite sync, so the counter probably would not catch it, but it still waits on the disk. Second, resetSchemes removes the scheme database on every start even when it is already empty, and the next connection rebuilds it. It should keep an empty one and still remove one that holds schemes or that fails to read.

In the test, the counter must be created after the first start and before the second, so that only the second round counts. The Databases must be built inside the helper, after the counter has made its layer the default, so that their connections go through it. The folder comparison should check the same set of keys and equal states for every file except Sp/smeta.db, the working copy, which is legitimately rewritten at each opening.